Every tab in a terminal window builds its own file-browser panel as soon as it shows the browser. Hidden tabs keep the panel's widgets alive, and their models keep listing folders and measuring directory sizes that nobody can see. In a window with many tabs this wastes memory and work. A window should have only one file-browser panel, and it should always show the selected tab's browser. A tab that is out of sight should do no listing or measuring. When that tab is shown again, it should catch up with any changes on disk, such as new files.

At present FileBrowserPanes::apply builds a FileBrowserView per tab the first time showFileBrowser is on. Each view is bound to that tab's model, session and actions and is kept in the tab's pane for good. The frame has a single SidebarView that it rebinds to the selected tab in bindSelectedPage. I want the file browser to work the same way: the frame owns one FileBrowserView and lends it to whichever tab is selected. The tab's pane then keeps only an empty Gtk::Viewport as the place the panel goes, and the tab reaches the frame through get_root.

I could create a fresh view per tab and destroy it when the tab is hidden, but that throws away widget state and rebuilds the table on every switch. Keeping one view and calling bind with the new model, session and actions is cheaper, and it matches what the sidebar already does. So the frame holds a unique_ptr to the view and offers lendFileBrowser, which refuses any tab that is not the selected one. The first call builds the view and later calls rebind it. In bindSelectedPage I then ask the selected tab's fileBrowserPanes to apply, which lets that tab borrow the panel by taking it out of whichever Viewport held it before.

Ownership is the hard edge case. The view lives in the frame's unique_ptr and also sits as the child of some tab's viewport. A tab can outlive the frame when it is dragged to another window, and the frame can go away while a tab still holds the panel. So when the frame is destroyed, or when its last page detaches, dropFileBrowser has to unparent the view from its Viewport before resetting it. Otherwise the tab's widget tree keeps a pointer to a freed view. The panes' destructor does the reverse and unsets its viewport child, so the frame keeps the view. The tab's browser() accessor must now read the viewport's child and no longer a stored pointer.

A test should open a second tab and check that the same panel pointer moves to it and is bound to the second tab's model. The first tab should then report no view, and its model should be not shown, with no size measurement running and nothing queued. A file created in the first tab's folder should cause no listing while that tab is hidden. After the first tab is selected again, the new file should appear after exactly one listing, and the subfolder should get measured.